Stop requiring the module's submodule list to come back sorted by "Слот субмодуля". Callers that need slot order already get it through slot-based board numbering. A separate sorting guarantee on the plain submodule list is redundant and should no longer be tested.

Today TestModule has a case, submodulesAreSortedBySlot, that creates three type-4 submodules with slots 4, 1 and 3. It then expects Module::submodules() to return them with slot 1 first and slot 4 last. That pins an ordering contract on a plain accessor. Once that accessor stops sorting, the test fails or describes a contract that no longer holds. The ordering that matters is probably the slot-based numbering of placed boards, which placedBoardsNumberedBySlot and its data function already cover and which I keep.

I am removing the test and its slot declaration rather than rewriting it to expect creation order. Locking in an insertion-order guarantee would just be a different accidental contract. I still need to check the other callers of submodules(). Any that relied on slot order, such as code that displays or serializes submodules, must sort on their own or use the slot-numbered path. The nearby createSubmoduleRejectsUnknownTypes test stays as it is.